Today MLD ring melodies, the handset's own kind, never play when selected; only MID and WAV do. They should play too. Parts that a General MIDI synthesizer cannot sound, such as ADPCM audio, FM voices and vendor data, should be reported on the status bar. The user then knows the melody they hear is incomplete.

Right now PlayMelody returns early for anything IsPlayableMelody rejects. That covers MLD and SMF, so a melody already playing simply goes on. The player will soon convert an MLD to MIDI in memory. It will then expose leftOut() with counts of audio chunks, voice edits, vendor events and other events, plus unreadable() for a file that is not an MFi melody. The UI needs the wording for those counts, and this texts file is where every user-facing Japanese string lives. I'm adding a prefix, "この着メロで演奏されない部分：", and one template per category with %1 for the count. Each template is a separate constant, so the window can list only the nonzero categories and join them with "、". It skips the message when nothing was left out.

The status bar gets cleared on each play, so a message from an earlier MLD does not linger over a WAV. An unreadable MLD should play nothing and show no prompt, the same way an undecodable picture shows nothing. Tests should pin the exact message for one ADPCM chunk and one vendor event. They should also check that the bar is empty after a WAV and that a broken MLD leaves no prompts.